The "Airport Info" item in the fuel report's right-click menu is greyed out and does nothing. Choosing it on a listed airport should open the airport information window for that airport, so users can look up details straight from the report.

Right now buildMenu creates AirportInfoItem with no handler and disables it. The comment explains why: the web and airport information windows did not exist yet. The airport information window is now being attached to the main window, with a showAirportInfo entry point that shows and raises it. So the item can be wired up. The AirNav items stay disabled because the web window still isn't here, and I'll narrow the comment to say just that.

I don't want TFuelForm to depend on the info window or on TMain directly. The report already talks outward through signals such as showChartRequested, so I'll add an airportInfoRequested(identifier) signal and emit it from the action. TMain connects it in attachReport. The handler reads selectedIdentifier() and does nothing when that is empty, for example when no row is selected. TMain also does nothing when no info window has been attached. A test should check that triggering the item with a row selected emits the signal with that identifier, and that it emits nothing when no row is selected.